kx keeps whatever the server streams for a diff's depot side or a merge's pieces in memory with no cap, so a server can push it to exhaust memory. Held text per file should be bounded; past the bound, the file is left alone, the command fails, and the user is told once.

Today WriteDiff appends every data chunk to DiffState::depotText, and WriteMerge appends to the merge's pieces. Nothing counts the bytes, so memory grows for as long as the server keeps sending. I want a per-file byte budget, 256 MiB, tracked by a small HeldText counter on both DiffState and ClientMerge. I prefer it to separate checks in each Write handler because the diff and merge paths then share one rule and one message. When a chunk would push the total past the limit, the counter flips to "over" and reports TooMuchToHold once. That report is E_FAILED, which bumps failures. Every later chunk is dropped quietly.

The close handlers need care. CloseDiff should return before reading the workspace file, since the depot text is incomplete. CloseMerge should not return silently, because the server is waiting for an answer. It should answer with an empty MergeChoice as a skip so the decline is sent and the workspace file stays untouched. A test should stream just past the limit into a merge and pin four things: nonzero status, the message text, the file unchanged, and a single dm-ResolvedFailed call.